The progress dialog that appears during long reads shows its title ("Please wait") and its cancel button ("Cancel") as fixed English text, so a translation cannot reach them. The rest of the UI is being made translatable, and this dialog should follow the active translation as well.

LongRead::runEvents creates a QProgressDialog once the clock passes kDialogDelayMs. It passes QStringLiteral("Cancel") as the button text and QStringLiteral("Please wait") as the window title, so those strings never go through a translator. The label is supplied by callers such as FileViewer::countLines, and those callers are switching to tr() themselves. That leaves only these two hardcoded strings.

LongRead is probably not a QObject, so it has no tr() available. I'll use QCoreApplication::translate with an explicit "LongRead" context. That keeps lupdate able to extract the strings under a stable context and avoids turning the class into a QObject just for translation. The object name "LongReadProgress" is an identifier, not UI text, so it stays a literal. Translation files will need regenerating so the new context appears. A test could check that, with no translator installed, the dialog's windowTitle is still "Please wait" and its cancel button still reads "Cancel".